Three test fixtures each keep their own list of the resource-related static fields to clear between tests, and the lists have drifted: the quiz-run reset never clears `rtclass`. I want one shared reset that every fixture uses, so state cannot leak between tests.

The resource test file has its own inline `resetResourceStatics` that nulls seven `HookCanvas` fields: the block and pack mappings, `resource_packs`, `times_resource_pack_reference`, `languages`, `internal_key_mappings` and `rtclass`. The screen fixture's `resetScreenStatics` clears the same seven through its `H` alias. The quiz support header's `resetQuizRunStatics` clears only six of them and skips `rtclass`. So a quiz test can leave a stale class pointer behind for the next test. Any new resource static added later would have to be remembered in three places.

I'll move the seven-field reset into the quiz support header under the `testsupport` namespace and have `resetQuizRunStatics` call it, which also fixes the missing `rtclass`. The screen fixture will call it instead of its own field list. In the resource test file a using-declaration keeps existing unqualified calls compiling. I prefer one shared helper to just adding `rtclass` to the quiz list, because keeping three copies is what caused the drift. A test should check that `rtclass` is null after a quiz-run reset.